Mesh frames we stream carry positions, displacement and bone positions, but no vertex normals, and they only say whether a Fernwick is present, not whether it is switched on. Readers must rebuild normals themselves and cannot show a present-but-off Fernwick correctly. Frames should also carry one normal per vertex, quantised to a signed byte per component. Missing normals should read as zero, and the frame should still end on a four-byte boundary. The Fernwick word should tell "present and on" from "present and off". The format version should change so readers can tell the new layout apart.

Today EncodeFrame writes a 32-byte header of eight words. The tag "FWFR" comes first, then the version 1, the key, the signed frame number, the vertex count, a second count, the largest displacement as a float, and a word that is 1 when the frame has a Fernwick and 0 when it doesn't. After the header come the position floats, the displacement floats and the bone-position floats, so every frame is a whole number of words. The topology encoding ("FWTO") also writes version 1 in word 1. Nothing in a frame says which way surfaces face, and a switched-off Fernwick looks the same as a switched-on one.

I'll store normals as three signed bytes per vertex, placed after the float arrays. Whole floats would quadruple the cost of something that only needs direction, and putting the bytes last keeps every float offset in the body where it is now. Three bytes per vertex is not always a multiple of four, though. I'll pad the normal block with zero bytes up to the next word, so frames keep ending on a word boundary. A frame's normal list can also be shorter than three times the vertex count, and I don't want to read past it or drop the frame. The missing entries get written as zeros, so the block size depends only on the vertex count.

For the on/off state I'll reuse word 7 as bit flags instead of adding a header word, because growing the header would move every body offset. Bit 0 stays "has a Fernwick", so an older reader that checks for nonzero still sees the right thing. Bit 1 means "switched on". A present, on Fernwick gives 3, a present, off one gives 1, and none gives 0. When there is no Fernwick at all, word 7 should stay 0 and the largest-displacement float should stay 0.0. Since the frame layout changes, the version word goes to 2. I'll bump the topology version to 2 as well, probably to keep the two record types in step. Any decoder, and any code that checks the version or computes expected sizes, needs a look so it accepts 2 and reads the trailing normal bytes.

The round-trip test should fill in the new switched-on state and give the frame normals for all four vertices, so 12 bytes that already fill whole words. It should check the size as header plus 22 floats plus 12, check version 2, and check word 7 as 3. It should read each byte at offset 32 + 88 + i back as a signed char equal to the input. Then it should switch the Fernwick off and expect 1, and finally expect 0 with no Fernwick.

A separate test should use three vertices but only the first vertex's normal. The frame should come out as header plus 12 floats plus 12 bytes, which is 9 normal bytes and 3 padding bytes. The 12 bytes at offset 32 + 48 should be 0, 0, 0x7f followed by nine zeros. The topology test only needs its version check updated to 2.